The AVX2 and AVX-512 8×8 inverse DCTs are slower than they should be on busy pictures. Before summing, they scan each block for zero rows and trailing zero coefficients and branch on what they find. On real content, coefficients are spread over most rows, so that data-dependent branching mispredicts more than it saves. I want both routines to do the same work for every block except the DC-only case. Their output must stay bit-identical to the SSE2 routine, because decoded pictures have to match across CPUs.

Today both routines start with ScanRows. It loads the eight rows, builds a two-bits-per-coefficient zero mask for each row and returns a bitmask of the non-zero rows. If that bitmask is zero, the routine returns without touching the block. FilledIfDcOnly uses the masks to spot a block whose only coefficient is the DC. In the summing loop, the AVX2 version skips zero rows and stops each row's inner sum at the last non-zero coefficient, found with `__builtin_clz`. The AVX-512 version does the same per pair of rows, and it also skips the half of a pair that is zero in the column pass. The row count and inner loop length therefore change from block to block. That is what makes the branches unpredictable on a busy P-VOP, where there is little to skip anyway.

The comment already argues that skipping is exact: a product with zero is zero, and adding zero changes at most the sign of a zero sum, which rounds to the same integer. The same argument lets me drop the skipping without changing any result. I'll sum over all eight coefficients and all eight rows and fully unroll the loops with `#pragma GCC unroll`, so nothing in the flow depends on the data. I keep only the DC-only shortcut, because it is cheap to test and common. I rewrite it without the masks: four 256-bit loads cover all 64 coefficients, a setr_epi16 mask clears lane 0 of the first load, and `_mm256_testz_si256` decides. The comment should explain why the skipping was dropped, since a later reader might want to put it back.

For AVX2, I convert all eight rows to float into one aligned 64-float buffer up front, then run the row and column passes. The first column product is assigned rather than added, which keeps the old `first` behaviour now that row 0 is always first. For AVX-512, I compute the four pair sums into `t[4]` first, then run the column pass over k from 0 to 7. I also assign at k == 0 instead of adding to a zeroed accumulator, which matches the AVX2 routine's order of operations. The old code added to +0. That differs only in the sign of a zero, so the rounding is the same.

There is one edge case. An all-zero block used to be left untouched. Now the DC test passes, so the block is filled with `Mpeg4IdctDcOnly(0)`. That is probably zero, but I need to confirm it, since the block is now written rather than left alone. The other case is a block with the DC plus a single AC coefficient in row 0. The mask has to catch that, and it does, because only lane 0 is cleared.

I'm also switching the row-basis loads from `_mm256_loadu_ps` to `_mm256_load_ps` on `b.c[k]`. The AVX-512 path already does aligned loads on `b.twice` and `b.pairs`, but I still need to check that `Basis` places `c` on a 32-byte boundary. The `-Wmaybe-uninitialized` pragma around the AVX-512 routine stays, since GCC 12 takes the AVX-512 headers' undefined start values for uninitialised variables.

A test should compare both routines against the SSE2 routine bit for bit. It should cover random dense blocks, sparse blocks with isolated coefficients in late rows and columns, DC-only blocks, an all-zero block, and values near the saturation limits.